When the debugger is started in the modes that announce themselves to the IDE (enabled 3 or 5), the handshake goes out before the remote port is listening. An IDE that connects as soon as it reads the handshake can be refused. The port should already be listening when the IDE is told about it. If the port can't be served, the request should run on without a debugger.

Today `AttachRemote` marks the session attached, calls `remote_init` with the cookie and port, and only then possibly suspends. In cases 3 and 5 of `ModuleActivate`, `luMakeCookie` and `luSignalDebugger` both run before attach. So the IDE gets the handshake while nothing listens on the port yet, and a quick connect is refused. In case 2 there is no signal, so the order is harmless there. Still, a failed `remote_init` goes unchecked, and we attach and may suspend with a null requester.

I'll move the `remote_init` call into its own helper that stores the requester and reports whether it is non-null. In case 2 I attach only if it succeeds. In cases 3 and 5 I call it after `luMakeCookie`, since the cookie has to exist first, and before `luSignalDebugger`, returning early on failure. `remote_init` warns on its own, so the request just runs alone. If the signal fails, I now own an open listener, so I call `remote_end` and null the requester before returning. That way nothing leaks and no stale pointer stays behind.

I should still check `remote_end`'s contract and the code further down in cases 3 and 5, which probably calls `AttachRemote` and must not reopen the port. Tests should pin down three things: the port accepts a connection before the handshake is sent, a failed signal closes the listener, and an unservable port skips the attach.